When a process is killed partway through saving a setting, the side files it writes next to the settings store, tagged with its process id, stay in the folder for good. Each such crash adds more clutter beside the store. Later saves should clear out side files whose writer no longer exists. They must leave alone any side file whose writer is still running, because that process may be in the middle of its own write. After a save, the folder should hold only the store itself plus whatever live writers still own.

Today a save through `SaveSetting` probably works by writing side files beside the store and then tidying them up. The store's folder only ever gets tidied on that same writer's own success or failure path. If the process dies between creating a side file and removing it, nothing will ever notice. The side files carry the writer's pid, a ".previous-<pid>" copy and ".check-<pid>-<n>" files, so the folder fills with names from processes that no longer exist. The main thing to confirm in the store code is the exact shape of those names, so that the cleanup matches exactly what the writer creates.

The fix belongs at the start of each write. Before or while saving, the store lists the folder and picks out the files that begin with the store's own file name followed by one of those suffixes. It parses the pid from each one and asks whether that process is still alive. A plain `kill(pid, 0)` fits the purpose. ESRCH means the process is gone and the file can go. Success or EPERM means someone is still there, and the file stays. I prefer this to removing every side file that is not ours. Two processes can write the same store at once, and deleting another writer's ".previous" copy mid-write would defeat the recovery it exists for. I also prefer it to an age cutoff, which would either keep real litter for a long time or delete a slow live writer's files.

Pid reuse cuts one way only. A recycled pid makes a dead writer's leftover look alive, so that file survives until a later save finds the pid free. That is harmless clutter, never data loss. Names that do not parse as a pid, or that belong to a different file in the folder, must be left untouched. Our own pid needs care too: the current writer's files must not be swept from under it. A failure to delete a leftover should probably not turn the save into a `Failure`. The real write still matters more than the tidying.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. Its pid is then free, except in the rare case that the system reuses it within microseconds. For the live one, `getppid()` names the process that launched the test, which is running for as long as the test runs. I create a ".previous" and a ".check" file for the dead child and a ".previous" file for the parent, then save. The dead child's two files must be gone, and the parent's must remain.

The test should also pin down the whole folder listing. After the save, the folder holds exactly "Brakenwel.conf" and the live leftover. That catches a cleanup that forgets the writer's own temporary files, or that creates new debris of its own. An earlier save of "old" ensures the store file exists, so the save under test goes through the full replace path rather than a first-time write.

For the test I need `<sys/wait.h>` for `waitpid` and `<QFileInfo>` for the file name. While adding them I reorder the includes and reflow a few long lines to the project's formatting style, with no change in behaviour.